The main window builds the whole record panel (drive, folder and file lists, name fields) at startup, even though most sessions never open it. I want it created only when first needed, so startup does less. It must still open in the right place after the window has been resized while it was closed.

Today the MainWindow constructor calls new RecordPanel(game, view_), and the panel fills its drive list, and its dir and file lists from QDir::currentPath(), straight away. Every Form call (show_file_lists, show_name_panel, text_field, record_folder) goes through panel_ unconditionally. I'll keep panel_ null, remember the starting folder in the window, and pass it to the constructor. record_panel() becomes non-const and creates the panel on demand. Calls that would only hide things or read empty text must not create it. Showing anything creates it. show_name_panel(0) also creates it, which probably needs a closer look. text_field returns an empty string, and record_folder falls back to the starting folder.

A hidden panel that repositions on every board resize does wasted work. So the eventFilter only places it while visible and otherwise marks it unplaced, and the show functions place it first. A test should resize the window, open the panel, check Dir1's geometry against the twip rectangle, close it, and repeat at another size.